The test that D points only at cells holding no mine never checks what D does before any mine is placed. The first cell opened never holds a mine, so D should point at the focused cell itself then. The test should verify this, and it should begin from a focus where it cannot stop at once.

Today DPointsOnlyAtCellsThatHoldNoMine makes a fresh field, reads focusCell(), presses D and reads the last hint's cell. It leaves the loop as soon as that cell is 0. It then checks that focus moved to the hinted cell and that the cell is neither opened nor a known mine. For a field with no mines placed yet, nothing checks which cell D picks. If the focus starts at cell 0, as it probably does, a D that points at the focus gives cell 0 and ends the loop before any check on the cell runs. So the mine-free first move goes untested.

I press and release End first to move the focus away from the start, probably to the last cell. I keep the focus in a variable before pressing D. Then I assert that when minesplaced was false before the press, the hinted cell equals that focus, with a message saying the first cell opened holds no mine. The existing checks after that stay as they are. It runs across all field types, sizes and the four seeds, so a wrong pick before mines are placed shows up on every field.